When a fee-payment correction is saved and the answer to its commit is lost, the clerk presses Save again. The second press then runs into the amounts the first press already changed and is refused. The clerk cannot tell whether the correction actually went through.

The same correction, pressed again while its outcome is unknown, should be recognised as the earlier try. It should be reported as having stood, and nothing should be written again. A correction with different figures should count as a new one. The edit window should keep its pending correction while the outcome is unknown.

Today `correct` builds its own `PostingEntry` of kind "koreksi-spp" on each call and passes it through `TxOptions` so that a lost commit answer gets looked up. The comment states the intent: a second press finds the amounts changed and is refused. The entry lives only for that one call, so a later press cannot find the earlier try. Instead it runs `checkCorrection` against amounts that have already moved, and the clerk gets a refusal for something that may in fact have succeeded.

I want `correct` to accept an optional entry from the window and fall back to a local one when none is given. It will call `entry.enter` with figures that identify the correction: each leg's trimmed transId, the new amount in cents, and the alias. It will also give a label of the form "Koreksi pembayaran … menjadi …" using `Fmt::angka`. Before `checkCorrection`, it asks `earlierEntry(conn, &entry)` and returns at once if that is not ok or is earlier. Checking first is the key point, because otherwise the changed amounts would refuse the retry. I am not adding a special case in `checkCorrection` to tolerate "already corrected" amounts: that cannot tell a retry apart from a stale form. I will move the kind and "Riwayat Potong SPP" into header constants so the window can build the same entry, and expose `entryFigures` and `entryLabel`. `MigrationBalances` gets the same shape, and the window holds `entry_` with a close guard.

Edge cases: empty legs give an empty id in the label. Different figures must not reuse the key. Tests should check that a second call with the same entry after an unknown commit returns `earlier` without writing anything, that changed figures are a fresh correction that gets checked, and that a call without an entry still behaves as it did before.